Today quillpost-provision ends its output with a bare number such as 0 or 1300002, and that means nothing to the person running it. When CUPS itself is down, the output names a failed step and says nothing about the real cause. The last line should say in words whether the fax printer Quill_Post is ready or which step failed. When the scheduler cannot be reached, the tool should say how to start CUPS. The program should also answer --help and --version, and reject stray arguments instead of silently ignoring them.

At the moment main collects ProvisionFaxPrinter's lines into a string stream, prints them, adds a line end if the text lacks one, and then prints the raw result code. It ignores argc and argv entirely. The code is only useful to someone who can decode it: 1300002 packs the failed step's base code together with an error. The base is the code rounded down to a multiple of 100000. I can map each base back to a sentence, such as the backend being missing or the queues not listing, and keep the number in the same line so scripts and bug reports still carry it.

I am not changing what provisioning prints. Its own lines keep their form, and the existing test still expects "Port monitor 'quillpost' does not exist". The missing-newline fix moves into a shared WriteEndedLines, because the GUI's printer lookup has the same problem. I only probe whether the CUPS scheduler is reachable on failure, since a working run needs no extra check. The start command depends on whether the machine runs systemd, so I check for the /run/systemd/system folder rather than hardcoding one command. The help and version request is handled by the shared AnswerInfoRequest, like the other programs. Any other argument prints the usage and exits 2, which keeps it apart from the exit code 1 for a failed run.

The tests need updating. A good run should end with "Result 0: done…". A run with the backend removed should name the missing backend. A new test should point CUPS_SERVER at a socket that does not exist and check two things: the provisioning lines come first, unchanged, and the "CUPS is not running" line comes before the result line for code 2001282.